The game state structs mix naming styles. Some members are capitalised, like the trial position on the plan and the training and chain fields. Others follow the lowerCamelCase style used elsewhere. Some values are reached through free helper functions rather than through the plan itself. This makes the state awkward to read and to extend. The plan, training and supply-chain state should use one consistent member naming. Every caller, including the login form that finds and resumes participants, should use the new names. Behaviour, prompts and database contents must stay exactly the same.

The login form touches the plan's trial position in several places. When `FindParticipant` fails, `cmdStart_Click` and `LookupParticipant` reset it to zero. `ReadResumeTrial` also resets it, together with `CostSum`, and then takes the highest Trial from the participant's rows, but only if it is above zero. That rule is there because training rows carry Trial numbers below 1. `ResumeKnownParticipant` compares the position against the chosen plan's trial count with `>=` to decide whether everything is done. Otherwise it shows the resume prompt with the position plus one. Here the only change is that the member is now called `currentTrial`. Each of these assignments and comparisons stays as it is.

I am renaming the members rather than adding accessors beside the old ones. Keeping both names would let the mixed style linger. A hard rename makes the compiler find every use, across the pilot runner, the database row writer and the password dialog. Those other places also pick up the renamed training, chain and role fields, plus plan-level queries for the current trial and the trial counts. Identity fields like `SubjectID` and the game's `CostSum` keep their names here. That is probably a separate step, and I am not widening this one to cover them.

No logic moves in this file, so tests should pin down behaviour that must not drift. A new participant starts at trial 1. A participant with only training rows also starts at trial 1. A participant whose highest Trial equals the trial count gets the completed message. The "Continue with user … on Trial N?" text shows the stored position plus one. The pilot's "Resuming … at trial" log line should also match its old output.